Tests that drive the simulated sensor bus cannot ask it afterwards what it took and how it answered. The frame observer reports only paced frames and says nothing about replies, so a test cannot tell which frames got no answer, or when a delayed reply actually went out relative to the frames around it. Timing checks therefore rely on loose allowances for thread latency. I want the bus to keep, on request, an ordered account of every request frame it takes: when it took the frame, and when the last byte of its reply went to the line, or that no reply went out.

Today `processInput` parses frames and hands each to `dispatch`. While requests are paced it first calls the frame observer with written, lineFree and landed. A reply goes out through `transmit`, either at once or later from `sendHeldReplies`, which pops `held_` in order of due time. Nothing ties a transmitted reply back to the frame it answers. A held reply can leave after the reply to a frame taken later, so matching replies to frames by address or by order would be wrong. The only reliable link is to number the frames. I plan to give each parsed frame a running number from a counter, and to set `answering_` to that number just before dispatch. The held reply will carry the number with it, and `sendHeldReplies` will restore `answering_` before it transmits. In `transmit`, when the last byte is due, I stamp the answer at the same point `replyEnded_` is taken, which is before the write. That way the stamp can never be later than the moment the client reads the reply.

The record starts empty when a record is started. It remembers the number of its first frame, so answers to frames taken before the start, including held ones that go out afterwards, fall outside the range and are ignored. A frame nobody answers keeps an empty answer time. The record is read from the test thread and written on the bus thread, so it needs its own mutex. A paced frame is recorded as taken when it landed. An unpaced frame is recorded as taken when it arrived.

The test should first exchange one frame, then start a record and check that the record is empty. It then sends a normal read, and the answer stamp must be no later than when the client's first reply byte arrived. It sends a read to an address with no sensor, which must show no answer. Finally it sends two back-to-back frames where the first reply is held 150 ms. The held reply's answer must come at least 150 ms after its frame was taken, and it must come after the second frame's answer. The test also checks the addresses in order and that no answer precedes its take.